The replacement tab's result pane needs extra action labels in its header row. Today that row is recovered by reading an untyped pointer stashed in a widget property and casting it back. I want this replaced with a direct, type-checked way for callers to get the header row, without changing how any pane looks.

Right now Pane builds a header QHBoxLayout with the caption and optional clear and paste labels. It adds a stretch, puts the header above the edit, and then stores the layout in the pane's "header_layout" property as a void* wrapped in a QVariant. BuildReplacementTab reads that property back and static_casts it to QHBoxLayout* so it can attach the 替换 and batch labels. It works, but nothing checks the type. A typo in the property name would give a null pointer at runtime. Every pane also carries the property, even though only one caller uses it.

I'll add an optional QHBoxLayout** out-parameter that defaults to nullptr and drop the property. Pane writes the header to it only when the pointer is non-null, so the other panes' calls stay as they are. The header needs a forward declaration of QHBoxLayout. Other users of "header_layout" may exist and still need a search. A test should check that the result pane's header row still holds the extra labels, and that panes called without the argument still build normally.